The distance code names one concept three ways. The metric selector exists as a general Rf/Wrf/Kf enum and also as two weighted-only enums, so call sites translate between them with ternaries. The full-matrix entry points carry inconsistent, storage-flavoured names: pairwise_rf_packed, pairwise_wrf_dense and pairwise_kf_dense. The weighted two are only thin forwarders to internal kernels. I want one metric type used everywhere the metric is chosen, and full-matrix entry points named plainly after their metric. The behaviour and the bit-for-bit results must not change.

Today this file has two anonymous-namespace kernels, run_kf_kernel and run_wrf_kernel. The first builds all trees as columns once and then fills the rows in parallel. The second makes one symmetric call to weighted_tiles and mirrors each tile's cells. Near the bottom of the file, pairwise_wrf_dense and pairwise_kf_dense do nothing but forward to those kernels. The tile entry point, weighted_tiles, takes a WeightedMetric with only Wrf and Kf. The general Metric enum, with Rf, Wrf and Kf, sits with the Distances struct, and callers map one to the other with a ternary.

The indirection adds nothing. My plan is to give the kernels the public names, kf_matrix and wrf_matrix, and delete the forwarders. To do that without moving code, I close the anonymous namespace just before kf_matrix and reopen it after wrf_matrix, before the tiles section. That keeps the helpers above them, such as squared_norm, internal, and everything after the reopening stays internal too. The RF counterpart, pairwise_rf_packed, becomes rf_matrix in its own file so the three read alike. The header comment promising bit-for-bit agreement with the dense functions has to name the new functions.

For the selector, I move Metric into its own header so both the weighted tiles header and the Distances header can include it. Then weighted_tiles takes Metric directly, and the tiles caller and Distances::operator() just pass d.metric or metric through. The Weighted enum handed to weighted_pair probably folds into Metric as well. That part still needs a look in that file, to be sure it handles the value the same way.

Widening the parameter type brings one new edge case: weighted_tiles can now be handed Metric::Rf. The existing logic computes wrf as metric == Wrf, so Rf would silently take the KF path. It would also pass the norms check only if norms happen to exist. I add an explicit precondition that the metric is Wrf or Kf, checked with the other preconditions so the InternalError fires before any tile is delivered. I also mention it in the header's precondition comment. I keep the existing "KF needs norms" check, written against Metric::Wrf. The other option was to keep a separate weighted-only enum to get the restriction from the type system. That would keep exactly the translation ternaries I want gone, and one runtime require is cheap next to tiling.

Other things must move with this. Every caller of pairwise_wrf_dense, pairwise_kf_dense and pairwise_rf_packed needs renaming, and so do the declarations in whatever header exposes them; I'll grep for each name. Any code that spelled WeightedMetric or Weighted::Wrf/Kf needs to switch over. wrf_kernel_variants and kf_kernel_variants keep their names.

Tests should pin down several things. wrf_matrix and kf_matrix must produce the same cells as before: zero diagonal, symmetric, and equal to the tiled results for any pool size. Calling weighted_tiles with Metric::Rf must raise the InternalError without the sink ever being called. The Distances path for WRF and KF must return the same pair values it did through the old enum mapping.